Setting the designing engineer's licence number for a project should be one step that Undo takes back and Redo puts back, shown under its own name. Today the only named project commands are column actions, so this edit has no place.

Right now the header declares `ColumnCommand` with Add, Duplicate, Remove and Import. `CommandEdit` maps each of these to a display name through a four-entry `kNames` table, and it marks the edit as import-like only for Import. The window is about to gain a prompt for the licence number. That number lives in the project header, not in a column, so I need a named command for it. Giving it a generic form edit doesn't fit, because it isn't typed into a form field and should not merge with other typing. Adding `LicenceNumber` under a column-named enum would be misleading, so I'm renaming the enum to `ProjectCommand` and appending the new value last.

Because `kNames` is indexed by the enum value, it has to grow to five entries in the same order. Otherwise `.at()` throws. Every caller of Add, Duplicate, Remove and Import needs the rename. A test should check that each command maps to its name, and that only Import sets the import flag.